The sources do not follow one consistent formatting style. Include lists are not in sorted order. Long calls wrap by hand in different ways. Short if and for statements put their body on the same line in some places and on the next line in others. I want the project-wide formatter style applied throughout, including in this glyph set commands file, so diffs stay small and reviews focus on behaviour.

In this file, two include blocks are out of order. QDialog sits ahead of QCoreApplication and QDateTime. Within the project headers, "edit/contour_block.h" comes last, and "font/table_transaction.h" comes ahead of "font/glyphset.h". In EditPaste, the PasteContours call wraps its ByteSpan argument onto a continuation line instead of breaking after the assignment. None of this affects behaviour. I am reordering the includes alphabetically within their groups, keeping the Qt and project groups separate, and rewrapping the call as the formatter does: break after the equals sign, then the whole call on one line within the column limit.

The same treatment applies across the tree. Single-line if and for bodies in the OS/2 code and the glyph id map move to their own lines. Test files get the same include sorting and call rewrapping. Reordering includes could expose a header that relies on something earlier in the list. That is probably not a problem here, but a full build confirms it. The existing tests should pass unchanged, since no logic moves.